The expression binder cannot bind a query by itself. For every scalar subquery, IN subquery or EXISTS, it calls back into the compiler, which turns the nested query straight into SQL text. The bound tree therefore holds finished strings instead of bound queries. The binder also depends on the compiler for parameter slots, table lookup and index-column tracking. The binder should own query binding and work only against the translator's shared state, with nested queries kept as bound structure and rendered only at SQL generation. Generated SQL, parameter numbering and error behaviour must stay the same.

Right now the binder holds a reference to the compiler and reaches through it for almost everything. Its private query helper calls the compiler's query method with forInto false, then wraps the resulting SQL string and column list into a BoundQuery. Parameters come from the compiler's param, lifted literals are reached through the compiler's translator, and the current database name and index-column bookkeeping also go through the compiler. So a subquery node in a bound expression carries text that is already rendered, and the generator just pastes that text into IN, EXISTS and the scalar-subquery wrapper.

That round trip is why query binding cannot live in the binder. It also keeps the two classes tangled in a cycle. I want the binder to depend only on the translator. It will bind queries itself through public entry points for a query, a FROM item and ORDER BY terms, with block and UNION handling kept private. The header forward-declares the translator instead of the compiler. The generator changes to call generateSql on the bound query wherever it used the query's sql field, in IN, in both arms of the scalar subquery and in EXISTS. I could keep the compiler reference and only change what it returns, but that leaves the cycle and the ownership question unsolved. Moving the state the binder needs onto the translator it already reaches is cleaner.

The helpers the binder borrowed now read the translator directly. Param lowercases the variable name and looks it up in the translator's params_ list. If the name is missing it appends it and returns the new 1-based slot. If it is present it returns the slot it already has. This has to number exactly as the compiler's version did. Both must share the one list on the translator, so a variable used in an outer query and again in a subquery keeps one slot and case differences do not create a second one. The database name comes from the catalog's display name for the current attach. Table resolution goes through bindTable with the same catalog and attach. sourceForTable numbers only real base tables, meaning an empty viewSql and a non-empty sqliteName, by incrementing the translator's sources_ counter. Views and other sources get 0. That counter must be shared so source ids stay unique across nested queries, or the index-column notes from the search and AND-chain code would mix up references.

The allowedInto and allowedAssign markers move onto the binder, because the binder now binds every nested block. Only the single designated top-level block may carry INTO or variable assignment. Subqueries, IN and EXISTS always bind with forInto false. The translator's assignmentSelect and selectInto set these markers on the compiler's binder member, so the compiler has to expose that binder. The binder reads params_, sources_, catalog_, ctx_, lifted_ and indexColumns_ on the translator. Whether those are reachable through a friend declaration or need other access still needs a look.

Lifted string literals are the other thing to watch. When ctx_.literals has an entry at the literal's offset, the text becomes a parameter and the literal is recorded in lifted_. That now goes through the binder's own param, so literals inside subqueries still take slots from the shared list.

Tests should pin down parameter numbering with a variable repeated in mixed case across outer and nested queries. They should also cover lifted literals inside a subquery, @@rowcount and @@identity slots, a scalar subquery that returns several rows raising error 512 while TOP 1 does not, IN subqueries with a collated left side, NOT EXISTS, and SELECT INTO whose select list contains a subquery. In each case the SQL should match what is generated today. A correlated subquery referencing a base table should also show that index-column search notes keep distinct source ids.